Runs that end badly leave trash behind or die without saying why. When a run is killed outright (kill -9), its private temporary folder under TMPDIR stays behind for good, and nothing ever clears it. Qt's runtime folder can also land outside the run folder. Writing to a closed pipe, or past the file-size limit, kills the process silently. The run should instead fail in one line, as it does on a full disk, and clean up after itself. Stale folders from dead runs should be cleared by later runs. When the run folder cannot be made, the user should learn why.

Today RunFolder makes a QTemporaryDir named quillstone-XXXXXX, points TMPDIR at it, and removes it on a normal exit or through the signal watcher. If the folder cannot be made, ok() is false and the run quietly uses the system folder. A kill -9 skips both the owner and the watcher, so the folder stays forever. Nothing in its name tells a later run whether it is orphaned. So I will put the PID in the name (quillstone-PID-XXXXXX) and hold an flock on the folder for the run's lifetime, in m_lock. Before making its own folder, each run scans for these folders and removes one only under all of these conditions: the process named by its PID is gone (kill returns ESRCH), the folder belongs to the same uid, it is not a symlink, and its lock can be taken. The PID check alone is not enough, because PIDs are reused and PID namespaces can share /tmp. A lock, by contrast, dies with its holder. I will add a problem() string carrying a one-line reason, so the caller can report the failure. I will also set XDG_RUNTIME_DIR when it is unset, so Qt's runtime folder lands inside the run folder. m_setRuntimeDir records that so the destructor can undo it.

In install(), ignoring SIGPIPE and SIGXFSZ turns those deaths into EPIPE and EFBIG write errors. Those then need to reach the existing one-line failure path; the save code probably needs a look to make sure errors from short writes are caught. Tests should cover a save that an FSIZE limit cuts short failing and keeping the older file. They should also cover a signal that arrives mid-write, which still leaves nothing behind.